In PackageIndex, `rank()` and `scan()` each carry an identical copy of the per-package loop that sums word ranks and gives up when a word is missing. Any future tweak to how a package is scored has to be made twice, and the two search paths can drift apart. One shared computation is wanted, so both paths rank packages the same way. Search results must not change.

Right now both `rank()`, which walks either an optional candidate list or every index, and `scan()`, which walks all of `m_packages`, fetch the package's `Folded` entry. Each then loops over the query words, calls `matchRank` against the folded name, summary and description, and sums the results. A negative result sets the total to -1 and breaks out. Only after that does each caller do its own thing: buckets by rank in one, a list of (rank, index) pairs in the other. The duplication is the whole problem. Nothing is wrong with the output, but the two copies can silently diverge.

I'll pull the loop into a private const member that takes the words and a package index and returns the summed rank, or -1 as soon as a word fails. Inside a function an early return replaces the flag-and-break, which reads more cleanly. I'm not folding `rank()` and `scan()` into one function, because their collection and ordering differ. The header needs the declaration next to `rank()`, with a short comment on the -1 convention. One edge case to keep: with no words the sum stays 0, as before. A test should check that both search paths return the same ordering on queries where a word is missing, partly present, or present in every package.